The self-play timing tool reports the processor time of play decisions only. Bid choices are never measured. Bidding is now judged by simulating outcomes, which may be costly, so I want the tool to also report how much processor time each computer bid takes: median, 99th percentile and slowest.

BidAllSeats loops while s.m_bidTurns is below 3. Each time it calls ChooseBidInMode for the seat whose turn it is and records only the seat and the bid in deal.bids. Play turns already carry decisionCpuMs, and the benchmark main sorts those times and prints them. Bids have no such measure. The review code now hands bid judging to a shared outcome routine, so bid cost is worth watching. I'll read ThreadCpuMs just before and just after the ChooseBidInMode call and push the difference into a new bidCpuMs vector on SelfPlayDeal. I'll time only the choice, not ApplyBid, so the number matches the per-turn decision cost. Thread CPU time stays meaningful even when other deals run in parallel.

In main, I'll collect each deal's bidCpuMs into one vector, sort it, and print the count with median, 99th percentile and slowest. I'll guard this with an emptiness check so an empty vector is never indexed. A test should check that bidCpuMs has one entry per element of bids, in the same order, and that every entry is non-negative.